An SNMPv3 request to a device can still hold up every other thread's SNMP work, the trap listener above all. The check that the device is there runs outside the shared lock, but net-snmp then finds the engine again itself, under that lock, when it opens the session. A device that answers the first time but not the second holds the lock for a whole time-out. A device that keeps sending stray packets can also keep a request from ever timing out. Requests should wait for devices without holding the lock, and should always end.

Today v3Exchange first calls engineAnswers, which sends RFC 3414's discovery message on its own socket and only reports yes or no. It then takes engineLock() and calls openSession, and snmp_sess_open runs net-snmp's own engine probe against a "udp:" or "udp6:[…]" peer name. That probe sends a second discovery exchange and waits for it while the lock is held. The earlier check makes a hang less likely, but a device that is slow, or that drops the second packet, still stalls the trap listener for the length of the time-out. The cause is that the probe inside the session open waits under the lock, and the earlier probe throws away what it learned.

So the probe has to hand back what it learned. I am changing engineAnswers into discoverEngine, which returns an optional EngineInfo with the engine ID, boots and time. The session is then built with SNMP_FLAGS_DONT_PROBE and gets that engine from outside. For that I need a transport made by hand through deviceTransport and attached with snmp_sess_add, in place of snmp_sess_open with a peer name, so nothing touches the network while the session opens. A new adoptEngine sets securityEngineID and contextEngineID, records boots and time with set_enginetime (not marked as authenticated), and calls usm_create_user_from_session so the user's keys are localised to that engine. I also set securityModel to USM explicitly. I could instead unlock around snmp_sess_open, but net-snmp's probe uses shared library state, so that does not work.

I am also moving the send-and-wait loop into a helper, exchange, which takes the lock so it can hold it except while waiting. The loop also has a second fault. It calls snmp_sess_timeout only when poll returns zero, so a device that keeps sending packets that are not the answer keeps poll returning ready, and the request never expires. I will call snmp_sess_timeout after every pass while the outcome is not done, also after a read. I will pass block as 1 into snmp_sess_select_info2 so that net-snmp decides the wait and we add no cap of our own.

Ownership has to be exact. The session owns the transport once snmp_sess_add is called, even when it fails, so I must not close the transport on that path. A null transport becomes SNMPERR_BAD_ADDRESS, and a failed add becomes SNMPERR_GENERR, since there is no s_snmp_errno to read. If snmp_sess_async_send fails, the request is still ours and has to be freed with snmp_free_pdu. Once the send succeeds, net-snmp owns it, which is why v3Exchange releases its PduPtr when it calls exchange. A report PDU still gives its report type as the error, and a reply with no response and no error still counts as a time-out. A memory failure in adoptEngine returns SNMPERR_MALLOC, and the session is still closed on every path.

Elsewhere, engineLock() is now used by worker threads that static destructors wait for at exit, so it must be built before MonitorGets and TrapListener. Both instance() functions touch engineLock() first, and TrapListener also touches UsmUsers::instance(), so those outlive the objects whose destructors join the threads. The peer tests move to the shared harness fixture, TempDir and UsmUser types. Along the way, checked = true in the silent-device test picks up stray indentation that I should fix.

Tests should show that a v3 GET to a device that never answers does not delay a trap sent at the same time; ASilentDeviceDoesNotHoldTrapsUp covers that. They should also show that a GET to a real agent succeeds without net-snmp's probe, for each user type: MD5/DES, SHA/AES and SHA auth only. A wrong password should still come back as the report error. Ideally a peer that floods stray datagrams should still make the request time out.